When a tablet disconnects, the follow-up scan for another connected tablet can report the very tablet that just left, probably because it is still listed while it is going away. The scan should skip the departing tablet and report another one, or nothing if none remains.

ConnectedDeviceTask scans the attached devices for the TabrixNotifier and reports the first pair that has a table. That suits startup, but the same scan runs right after a disconnect. At that moment the departing device is probably still enumerable, so the "first pair with a table" can be the one that is leaving. Clients are then told about a table that is about to vanish, and they never switch to another table that is still connected. I want the task to receive the path of the device that just left and skip it while scanning. Filtering by path is simple and needs no timing guesses or retries. Callers that schedule the task after an unplug have to pass that path along, and the constructor and its call sites need a look.

The test plugs two tables, "-A" and "-B". It runs the scan with each one's reported path in turn as the departing device and checks that the other one is reported, so the order of the found paths is second, then first. That shows the skip depends on the path passed in, not on enumeration order. It then unplugs "-B" and scans again with "-A" as departing. With only the departing table left, the scan must report nothing. Falling back to the departing table would be wrong.